The main window has no single place that owns the weather of the eight favourite locations and the news feeds. That covers the Weather and RSS tabs, the five-day forecast and the headline fader. This behaviour should be gathered into one component the window creates and reaches, so it can be tested against local servers.

The main window class already declares the news index and feed handlers, such as FetchNewsIndex, RefreshFeedClick and DownloadFeedsClick. It also forward-declares helper components like qv::OnlineServices, Conversions and the location views. The weather panels, forecast window, RSS list and fader now live in a separate qv::WeatherFeeds class that takes the form by reference. The window needs to own that object. I follow the pattern the header already suggests for online(): a forward declaration of qv::WeatherFeeds, a raw pointer member initialised to nullptr, a weatherFeeds() accessor returning a reference, and a createWeatherAndFeeds() method that builds the controls. Tests call form.weatherFeeds() and reach Panels[n].Labels directly, so the accessor must be public.

In the implementation file, createWeatherAndFeeds has to run during window construction, and it probably has to come after the news index is available, because ApplyWeatherSettingsAtStart depends on it. Parenting the object to the form should handle its lifetime. The accessor probably should not be called before creation. Tests should pin down that the panels exist and that downloads from the local servers fill labels 1..9 for each of the eight favourites.